The loading screen's state is three loose globals: the animation pointer, the current frame and the call counter. ResetAssets only zeroes the two counters and leaves the animation pointer alone, so "back to program-start state" is not really that. I want that state grouped as one unit that a reset restores completely, animation pointer included. Callers and tests should still reach each field by name.

Right now DrawLoadingFrame reads LoadingAnimation, LoadingFrame and LoadingCalls as separate globals. It renders the frame at 392, 285 if an animation is set. It resets the frame to 0 once it exceeds 15; otherwise it steps the frame when the call count is a multiple of 7. Then it bumps the count. ResetAssets clears only the two counters, and the header says the animation is left alone because the front end owns it. I'll put the three values into one struct in the header, with default member initialisers of nullptr, 0 and 0, and a single extern instance. ResetAssets then becomes a plain assignment from a default-constructed value. That can't drift as fields are added, which a hand-written list of field resets could.

Clearing the pointer is fine. The front end's LoadGame already sets it to nullptr before deleting its animation, so a reset only ever drops a pointer that nobody should use anymore. It never frees anything, since the struct doesn't own the animation. I'll rewrite the ResetAssets comment to say so. The logic in DrawLoadingFrame stays the same and only gains the qualified names. The front end's LoadGame and the asset tests need the same renaming, and any other users of the old globals probably need it too. The existing tests already pin down the call count after 7*17+3 draws and 307 calls over LoadGameResources. A test should also check that ResetAssets leaves the animation null and both counters at 0.